Rewriting a file on the device's storage is left to the calling code today: it resolves the symbolic links itself, makes a new file beside the old one that copies only its permission bits, writes it, then moves it over the old one. The replaced file loses its owner and group. A read-only file, FIFO, socket or device node can be written over, and a writer that is killed leaves its half-written file behind for good. A file should be replaced whole and in one step. It should keep its owner, group and mode, be refused where the device would refuse it, and any leftovers should be cleaned up later.

The platform layer now offers two pieces for this job. `final_path_of` follows the symbolic links at the end of a device path and fails with ERROR_CANT_RESOLVE_FILENAME on a loop or ERROR_ACCESS_DENIED when the links leave the device's files. `create_new_file_like` makes a new file under a name nothing holds yet, and it never follows a link there. The new file gets the permission bits of a model file. The caller glues these together: it picks a temporary name, creates the file, writes and flushes it, and then moves it over the target with `move_file_over` (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). That puts the temporary name, the ordering and the cleanup all on the caller. Ownership is lost because only mode bits are copied. The move also does not check what it overwrites.

I want one operation that owns the whole lifecycle. `create_replacement(name)` resolves the links at the end of `name`. It opens a partial file of its own short name beside the real target and gives it the target's owner, group and mode. It returns a handle that behaves like CreateFileW(name, GENERIC_WRITE, FILE_SHARE_READ, ...). `commit_replacement(handle)` makes the bytes durable and renames the partial file into place, with the rename itself on the disk too. If the handle is closed without a commit, the partial file is removed and the old file stays untouched. A failed commit leaves the same state. To make this work, FileObject takes an optional `HostFileReplacement` that owns the descriptor. Its destructor resets that object instead of calling close, and `register_file` gains a parameter to pass it in. I prefer this to keeping the two-step primitives because the caller can no longer get the order wrong or pick a clashing name. The partial file also sits next to the real file, not next to the link, so the rename stays within one folder.

The refusals should match the device. A folder, FIFO, socket, device node or read-only file (no owner's write bit) cannot be replaced and gives ERROR_ACCESS_DENIED. For CreateFileW I also document that write access to a read-only file fails. For MoveFileExW I document that it never replaces a read-only file or a special node. Links that lead out of the device's files give ERROR_ACCESS_DENIED, and loops give ERROR_CANT_RESOLVE_FILENAME. Testing "out of the device's files" needs care. A path found on the disk may reach the root through links, so the host's canonical root has to be accepted as well. That is why `in_device_files` falls back to a prefix check against `std::filesystem::canonical` of the root.

A writer killed between create and commit leaves a partial file behind, and it lies beside the file it replaced, which may be in another folder reached through a link. `remove_partial_files(folder)` scans the folder and the folders beside the files its symbolic links name. It removes the partial files of writers that are gone and returns the device paths it removed, so the caller can log them. The "writers that are gone" part matters: it must not remove a live writer's partial file.

Other code has to follow. `skinner::File::create_new_like` becomes `File::replacing(path)`, and a new `File::commit()` calls `commit_replacement`. The `move_file_over` and `final_path` helpers go away, and every caller of them still needs a look. The header now needs `<vector>`.

The tests should pin down several cases. A replacement is visible only after commit, and closing early leaves the old content and no stray file. The mode is kept both when the name is the file and when it is a link to it, case-insensitively (`\music\LINKED.mp3`). A new name gets 0666 minus the umask. A dangling link creates its target. Each refusal should return the right error, and cleanup should remove orphaned partial files.